The line-time estimation header declares its constants and its EstimateXsvf and EstimateTarget functions at global scope. It also uses the device baud rate unqualified. This pollutes the global namespace and can clash with other code. It should live in the project's update namespace, with the baud rate taken from the link layer's qualified name.

At present the header defines ESTIMATE_BAUD from a bare DEVICE_BAUD. It defines ESTIMATE_BITS_PER_BYTE and the turnaround-related values at file scope. It declares SLineEstimate, EstimateXsvf and EstimateTarget globally. Any translation unit that includes it gets all of these in the global namespace. The bare DEVICE_BAUD reference suggests the link constants are probably moving, or have moved, into a link namespace. Once that happens the unqualified name stops resolving. I'll wrap the whole body, after the includes, in devupdate::update. I'll refer to the baud rate as link::DEVICE_BAUD, which resolves relative to devupdate. I'd rather do that than add a using-directive in a header, which would leak names into every includer.

Other things have to change too. The matching source file has to define these functions inside the same namespace. Callers have to qualify the names or sit inside devupdate::update. I'll need to check that every place that includes the header still resolves. The estimates themselves stay the same. A test should confirm that EstimateTarget still returns the same estimate for a known target type and data, and nothing for a type that is not updated.